When a program walks a synced tree, each subfolder still costs a wait the first time it is opened. Listings fetched ahead only sit in memory, so the platform still calls back and the folder is placed under that call. The wanted outcome: once a listing arrives ahead of time, its folder is already populated when the walk reaches it, so the walk asks nothing more. Folders the user pinned, folders the adapter holds, and folders being populated right now should be left alone.

Today `Fs::populate` takes the folder's lock and uses a listing asked ahead if there is one, otherwise it lists through the engine. Then it places everything with `Reconcile::place_all`. The listings from the ahead machinery only wait in `adapter_.ahead()`, so each folder the walk opens still goes through a platform callback and a full round of placing. I want a second entry point, `populate_ahead`, that the ahead object's placer calls on the blocking pool as soon as a listing arrives. It places the entries and marks the folder populated with `wire::mark_populated`, so the platform never asks. Doing the placing inside `take` would keep the callback thread waiting, which is the cost I am trying to remove.

Edge cases. The folder may be populated or refreshed by a callback at the same moment, so `populate_ahead` only uses `try_lock` and walks away if the lock is held. It also skips a folder that `tree().is_suppressed` reports, a pinned one (the pin walker owns it), and any folder whose placeholder state is not still partial. It counts itself through `in_flight()` so shutdown waits for it.

The converse also has to be handled in `populate`. If a callback had to wait for the lock, the holder may have been the placer, and the folder may now be full. So after a blocking lock I check the placeholder state and return at once when it is no longer partial. On the adapter side I have to install the placer and an order function; `kAtOnce` bounds how much is placed at once. A test should walk a tree and check that the later subfolders are already populated before the walk opens them.